File dialogs currently switch to Qt's own widget dialogs only when the environment variable TAMBLIX_WIDGET_DIALOGS is set to "1". Test harnesses set it so they can answer the dialogs, since a test cannot answer the desktop's native ones. That process-wide environment setting also reaches anything the tests launch. Harnesses need an explicit in-process way to ask for widget dialogs, declared alongside the other application-startup entry points.

Right now OpenCommonDialog, running on the UI thread through platform::CallOnUi, calls std::getenv("TAMBLIX_WIDGET_DIALOGS") every time it runs. It sets DontUseNativeDialog only if the value compares equal to "1" with strcmp. The unit tests and the scenario runner switch this on with setenv. That environment variable then leaks to any child processes the tests start. The program folder test also sets and clears an environment variable, and that is moving to platform::SetProgramFolder, so I'll bring dialogs in line with it. I'll declare a runtime::UseWidgetDialogs() next to StartApplication in app_host.h, with a comment saying it is for test harnesses. It will set a file-local std::atomic<bool>. A plain bool would mostly work, but the harness may call the setter from a different thread than the UI thread that reads the flag, and the atomic makes that cross-thread read well defined. Once the getenv call is gone, cstdlib and cstring are no longer needed.

The flag is sticky: nothing turns it off, which is fine for test processes. I'll replace the setenv calls in SurfaceTest and RunScenario with the new call. The existing CommonDialogsReturnTheChosenPathOrNothing test should still pass. It pins down that the widget dialog appears, can be answered, and returns the chosen path or an empty Text.